When the pacing benchmark's output is piped or redirected, nothing appears until the whole run ends. The fast, slow and step-by-step measurements take a while, so anyone watching a log cannot tell whether the run is progressing or hung. Each result row should appear as soon as it is measured. The "load average at start" in the header also shows every field of /proc/loadavg, which includes process counts and a PID. It should show only the 1, 5 and 15 minute averages, so readers can judge whether the machine was idle. Some lines also need rewrapping to the project's line width.

Right now `LoadAverage` opens /proc/loadavg and returns the whole first line, trimmed. On Linux that line holds more than the three load averages: it also has the running/total process counts and the last PID. The header is meant to tell a reader how busy the machine was when the targets were judged, and those extra fields only add noise. Output goes through `std::printf` on stdout. When stdout is a terminal it is line-buffered, but when it is piped into a file or a CI log it is normally fully buffered. So the table rows for "Fast", "Slow" and the step-by-step line probably arrive all at once at the end.

For the load average I'll split the line on spaces and keep the first three fields with `mid(0, 3)`, then join them back with spaces. I'm swapping the one-line ternary for an early return of "unknown" when the file can't be opened, which reads more clearly. One edge case: `readLine` keeps the trailing newline, and I no longer trim. Because the line has five fields, the newline sits on the last one and gets dropped along with it. If a system ever printed exactly three fields, the newline would stay on the third. That seems unlikely enough to accept. If there are fewer fields, `mid` just returns what exists.

For buffering I'd rather set stdout to line-buffered with `std::setvbuf` than sprinkle `fflush` after every `printf`. Flushes are easy to forget when someone adds a new row later. `setvbuf` has to run before any output is written to the stream, so I place it ahead of the first `printf`. I also construct `PacingBench` before the header instead of after it. Building the window up front keeps it out of the stretch between the header and the first row. Moving it should not change what gets measured, though it's worth checking that its constructor writes nothing to stdout before `setvbuf` runs. The rest is pure rewrapping of a few long statements to the wider line limit: the release `QMouseEvent` in `Click`, the `ContinueButton` member, the column header `printf` and the step summary `printf`. None of these change behaviour.

This is a manual benchmark, so the checks are practical. Pipe the program through a pager or into a file and confirm each row shows up as its measurement finishes. Confirm the header shows exactly three numbers after "load average at start:" with no stray newline before the blank line. Also make sure the "unknown" fallback still appears where /proc/loadavg isn't available.